The capture benchmark that measures audio/video offset in a recorded click track still includes the old capture headers and uses the old `vidcap` namespace. The capture code, its test helpers and the click-track device now live under `platform/avicap` and `tests/platform/avicap`, in the `avicap` namespace. As a result the benchmark no longer matches the library. It needs to build against the relocated code again, so the A/V offset can still be measured.

The benchmark opens a capture device, wraps it in `clicktrack::TimedDevice`, and fills in a `SessionConfig` (640x480 RGB, 33333 µs per frame, a time limit taken from the command line). It starts a `CaptureSession`, then polls `TakeEvents` every 20 ms until an `Ended` event arrives, and finally calls `Finish`. All of that refers to `vidcap::OpenDevice`, `vidcap::SessionConfig`, `vidcap::CaptureSession` and `vidcap::SessionEvent`, and it includes `platform/capture/session.h` and `tests/platform/capture/clicktrack.h`. The new sources, such as the audio input and the video encoder, include headers under `platform/avicap` and open the `avicap` namespace, and the streaming-session test pulls it in with `using namespace avicap`. So these names and paths are stale.

I'll keep the fix to a rename: switch the two includes to the `avicap` paths and qualify each use with `avicap::`. Nothing else in the benchmark's behaviour changes. I'm not adding a `using namespace` directive or an alias back to `vidcap`, because either would hide the move instead of following it. `clicktrack::TimedDevice` keeps its own namespace; only its header path moves. It probably still takes the device that `OpenDevice` returns, but I should check that. I also need to check that `benchutil.h` under `bench/capture` still builds, and that the bench build target links the renamed library. There isn't a meaningful unit test to add here. The check is that the benchmark compiles and still records `clicks.avi` to the end.